Loading a row group from our exported format is slower than it needs to be. Every column's zstd streams are decompressed one after another on a single core, so wide tables with many columns take far longer than the hardware allows. I want the columns of a row group to be decoded concurrently. The resulting columns must be identical to today's. The existing error messages must stay word-for-word the same. When something is wrong, the error reported must be deterministic rather than depending on thread timing. The input position must still advance past the group exactly as before.

Right now `convert_group` walks the row-group body once, column by column. For each column it reads the type code through `parse_export_type_code`. For text-like types (codes 3 and 6) it reads a length-prefixed offsets stream and then a data stream. For the rest it reads just the data stream. Each stream is passed to `unzstd` as soon as its bounds are known, and the result is validated and moved into `cols[c]`. Parsing and decompression are interleaved, so nothing can run concurrently. Decompression dominates the cost, so on wide tables this is essentially serial zstd work.

The cursor `q` is the only sequential dependency, and finding each stream is cheap. So I split the loop in two. The first pass stays serial. It does every bounds check it does today: `q + 3 > n`, `q + 8 > n`, and the `len > n - q` guards. It records, per column, the type code plus pointers and lengths for the offsets and data streams in a small `Streams` record, without decompressing anything. The second pass hands each column to `parallel_each`, the helper in `engine/core/parallel.h`. The Parquet writer uses the same helper to encode its columns, so both paths follow one pattern. The worker decompresses, validates offsets count or fixed width, and fills `cols[c]` in place. Workers only touch their own slot, so they share no state beyond read-only input.

Decompressing in the first pass and parallelising only the validation would gain nothing, so the split has to fall between locating and decompressing. A worker can't return a `Status` from inside the lambda. Each one writes a message into its own `errors[c]` string and returns early. After the join, I scan `errors` in column order and return the first non-empty one. That keeps error reporting deterministic and tied to the lowest failing column, not to whichever thread finished first. I keep every message text unchanged, including the "Offsets mismatch", "Invalid {} column" and the three zstd variants.

There are ordering edge cases. Structural errors now come out of the serial pass before any decompression happens. Suppose column 1 has a corrupt zstd stream and column 4's metadata is truncated. Before, the zstd error for column 1 was reported. Now the EOF error for column 4 wins. I'm fine with that, since both describe a broken file, but a test shouldn't pin the old ordering for that mixed case. The `rows > UINT64_MAX - 1` and `rows <= UINT64_MAX / 8` overflow checks move into the worker unchanged. `pos = q` is still assigned only after all errors are checked, so a failed group doesn't move the caller's position.

`cols` is already default-constructed with `std::vector<Column> cols(ncols)`. The worker sets `col.dtype` from `dtype_of_code(st.t)` and `col.len = rows` on that slot instead of building a local `Column` and moving it in. I should check that assigning `dtype` on a default `Column` leaves it in the same state as constructing with the dtype did. I also need to check that `parallel_each` is safe to call with `ncols` of zero or one, and that it doesn't swallow exceptions or run inline in a way that changes behaviour. The stream pointers refer into `f`, which outlives the call, so the workers read valid memory.

Tests should cover several things. Round-trip a multi-column group with mixed fixed and variable types and confirm identical output and the same final position. Corrupt one column's data and check that the exact existing message comes back. Corrupt two columns and check that the lower-indexed one is reported, repeatably across runs. Truncate metadata mid-group and confirm the EOF message. Include a single-column group and a zero-row group to exercise the boundaries of the parallel loop.